In the benchmark that compares our MQTT client with Paho and libmosquitto, our session is connected before a row's timed span and kept open while the peers run. A peer's largest burst can take minutes. During that time the main thread is blocked in the peer's run, so our session never answers its keep-alive. The broker then drops it as silent, and our next run waits forever for acknowledgements that never come. Our session should stay alive while peers run, the way it would in an app. If the broker does close it mid-run, the run should fail with a clear message instead of hanging.

Today `rotate` calls `side.run()` directly on the main thread for every side, ours and peers alike. Our session's work, keep-alive included, happens on `platform::RunLoop::main()`. That loop only turns inside our own `pump`. While libmosquitto or Paho runs a long burst, nobody services our session. Because our client is connected before the row's timed span and closed after it, it sits idle through every peer's run. A broker that sees no ping for one and a half times the keep-alive interval closes it. `runOurs` then pumps until `completed == count || failed`. The comment I'm adding says a closed session keeps its messages for the next connection and calls no handler. So neither condition ever becomes true and the benchmark stalls.

The direct cause is that the main run loop stands still. I could stretch the keep-alive or reconnect before each of our runs, but both move the benchmark away from how an app behaves. Instead I'll run each peer on its own `std::thread` and have the main thread call `runUntil` on the main run loop until an atomic `done` flag is set. The peer thread sets the flag, calls `wakeUp()` so the loop notices at once, and the main thread joins it. The timeout is 1e9 so the wait is effectively unbounded, and the peer's own run decides when it ends. Thread start-up falls inside the peer's timing, not ours, and I'll say so in a comment. Our own side still runs inline, since its pump already turns the loop.

As a second guard, `runOurs` should also stop pumping when `session.status()` is no longer `MQTTSessionStatusConnected`. If it stopped that way before all acknowledgements arrived, it prints "ours: the session closed during the run" to stderr and returns false. Success now requires `completed == count` explicitly, not just `!failed`. The file-header comment needs a line on the main thread keeping our run loop turning.

To check this, a row with a large libmosquitto burst should finish with our side succeeding. With the loop thread disabled, `runOurs` should return false and print the message rather than hang. I still need to confirm that peer clients tolerate running off the main thread, which they probably do since each has its own threads.